During a large search, the file-list window and the main window rewrite their status bars ("Files: …", "Amount: …") on every hand-over of lines from the scanner. Each rewrite repaints two windows' status bars, so the GUI thread spends much of its time redrawing and the interface stalls. The counts should keep updating visibly but at a moderate pace. The first report of a search and the final one must still appear at once, and a finished search must always end with exact totals.

Today handOver() takes the lines from the channel. Every time something was handed, it writes both panels from m_ws.fileList.count() and m_ws.TotalSize, emits handedOver(), and then emits searchFinished() if the walk is done. The scanner notifies through a queued invokeMethod on every batch, so a fast walk produces a burst of panel rewrites and handedOver() signals. Each one is a status-bar repaint in two windows. That redraw work, not the hand-over itself, is what I want to bound.

I'll move the panel writing and the handedOver() emission into a private report() that restarts a QElapsedTimer. In handOver(), the finished case stops any pending timer, reports immediately, clears m_searching and emits searchFinished(). That keeps the order "handedOver before searchFinished" and guarantees the final numbers. Otherwise I report at once if there has been no report yet or at least ReportIntervalMs (100) has passed. If not, I arm a single-shot QTimer for the remainder, unless it is already running. I prefer this to simply dropping hand-overs inside the window, because dropping could leave the bar showing stale counts when lines stop arriving without the walk finishing.

Edge cases: a report pending from an abandoned walk must not fire into the next one. So renew() and wake() both stop the timer and invalidate the elapsed clock, which also makes the new search's first report immediate. The header needs the timer and clock members, the constant, and updated comments on panels and handedOver(). A test should check that the first and final reports arrive at once and that searchFinished follows a final report with correct totals. It should also check that rapid hand-overs emit handedOver at most about every 100 ms and that a pending report dies with renew().